When a CLI search finds no units, the error says only "the search found no units". That gives the user no clue where the search looked or what to try next. The message should name the broadcast address and serial ports it searched, and point to searching another network through its gateway.

Right now TargetList::gather fails with code "no-units" and a bare sentence when the search returns nothing. The search sends its broadcast through the gateway in s.gateway. A user whose units sit on another subnet just sees "found no units" and can't tell why. I want the message to name the address actually searched, and I get it from the gateway's first three octets with the last octet set to 255.

I'll put this in a small helper, broadcastText, in an anonymous namespace. It builds the address with ipv4FromOctets and formatIpv4, so the text comes out in the usual dotted form, like 192.168.6.255, and I don't format the octets by hand. The "no-units" code stays the same, so scripts that match on it keep working; only the human text changes. The message also mentions COM1..COM16 and the --gateway A.B.C.D option. I still need to check that the serial search really covers that range and that --gateway is the option's exact name. A test should check that with a known gateway the "no-units" failure contains the matching .255 address and the hint.